The header for the output-file class, and similar code elsewhere, lines up trailing comments, inline function bodies and switch-case results into columns with extra spaces. That hand alignment breaks every time a longer name is added, and it does not match what the project's formatter produces. The goal is single-space separation everywhere, so formatting is consistent and later diffs only touch the lines that really changed.

Today the Naming enum pads its three trailing comments so they line up, and the one-line accessors isOpen, getDescriptor, hasFailed and isAbandoned pad spaces before their braces so their bodies form a column. getFailure has a longer signature, so it already sits out of line with them. The same habit shows in the table model's switch statements, where each case result is padded to a common column. Nothing is wrong with the behaviour. The trouble is upkeep: any longer enumerator or case label forces its neighbours to be realigned, which is noise in review. It also probably disagrees with the formatter configuration the project uses.

I'm going to reduce each run of padding to one space rather than realign the columns to the widest entry, except for the Naming enum's trailing comments, which stay aligned to the widest entry. Realigning would keep the same fragility, and a formatter set to skip consecutive alignment would undo it anyway. This is whitespace only: the enum values, comments, signatures, bodies and case returns stay exactly as they are. A test has nothing new to check. What matters is that the build still succeeds and that running the formatter over these files leaves them unchanged.